This file is meant to be a thin bridge from the engine to the 3D layer, but it carries two unrelated things: error-log writing and a dependency on the handheld's concrete OpenGL graphics class. The desktop and handheld builds are meant to share this code. The file should depend only on a platform-neutral graphics interface, and error logging should sit with the rest of the engine log.

This file includes the concrete OpenGL renderer header to reach gGraphics, and it defines WriteErrorLog. That function prints the text through LogFormat with a trailing newline when gProjectOptions.debug is set, and through LogLine otherwise. Neither belongs in a file whose job is to forward calls such as AppendMatrix3D to g3D. The OpenGL include ties every build to one backend. The other gfx2d and input sources are also moving to a neutral graphics context and to role accessors, so this file should follow them and include platform/graphics_context.h.

I will move WriteErrorLog, with the same body, next to LogLine and LogFlush in the engine log source. That source then needs engine_startup.h for gProjectOptions. Callers keep the same name and the same behaviour in both branches, so only the linkage moves. I need to check the engine log header so that the declaration stays visible to callers. I also need to check that nothing else here uses OpenGLRevovavi members beyond what the context exposes. A test should check that debug mode appends the newline and the normal mode does not.